The benchmark helpers that write GPX test files repeat themselves. Both the plain-waypoint writer and the coloured-waypoint writer open the file in the bench folder, print the same GPX 1.1 header and root element, loop over the waypoints, close the root and return the path. Only the line written for each waypoint differs. Any new kind of bench file would mean copying that frame a third time, and a fix to the header would have to be made in every copy. I want one shared place for the file frame, with each writer giving only its own waypoint line, and the written files left byte-for-byte as they are.

Right now writeWaypoints and writeColouredWaypoints each build the path from benchFolder() and the name. Each opens the file with fopen in "wb" mode and returns the path without writing if the open fails. Each prints the XML declaration and the gpx element with version 1.1, creator "bench" and the topografix namespace. Then it loops i from 0 to n, prints the closing tag, closes the file and returns the path. The format strings for the wpt elements are the only real difference. The plain one takes lat0 as an argument, and the coloured one hardcodes 45 and computes a colour from i.

I'll pull the frame into one function template, writeGPX(name, n, wpt). It takes the per-waypoint writer as a callable with a FILE pointer and the index i, and calls it once per index inside the loop. Using a template rather than std::function keeps it header-free and lets the lambda inline. That matters little here, but it costs nothing. A plain function pointer would not do, because writeWaypoints has to capture lat0, and a capturing lambda can't be passed that way. Another option is to hand in a format string and let the frame call fprintf. That breaks down because the two writers pass different arguments: elevation in one, a masked colour in the other. A callable keeps each writer's formatting in its own body.

The edge cases are small. If fopen fails, the early return must still skip the callable entirely and return the path just as it does today, so callers see the same behaviour. The loop bounds stay 0 to n exclusive. The lambdas must keep the exact format strings and arithmetic, including the (unsigned) cast and the 0xFFFFFF mask on the colour, so the output files do not change.

Nothing outside these helpers needs to change, because their signatures stay the same. Any other bench writer that duplicates this frame should probably move onto writeGPX too, and that still needs a look. There is no dedicated test for bench file writers. The check is that the benchmarks that read these files still load the same counts and produce the same results as before. A quick diff of a generated file before and after would pin it down.